When the statistics dialog opens, keyboard focus can land on the small four-line totals list at the top. Arrow keys then do nothing useful there. Focus should start on the main details list so keyboard users can scroll the figures right away. The totals list should not take focus at all.

The dialog builds two list views. LVHead is header-less and fixed to kHeadHeight, and it shows a few fixed total lines. LV holds the details. Nothing sets initial focus, so Qt probably gives it to the first focusable widget in tab order, and LVHead is added to the layout before the details. That puts the cursor in a list with nothing to scroll through. Tab also stops on it needlessly. Giving LVHead Qt::NoFocus removes it from both initial focus and the tab chain. It stays readable and can probably still be selected with the mouse for copying, though that is worth a check.

Changing the tab order alone would not stop LVHead from being a stop, so I also want the explicit focus move. showEvent already re-centres the window inside its first-show branch, so I call LV->setFocus with Qt::OtherFocusReason in the same branch. A later re-show then keeps whatever the user last focused, if that branch really runs only once. A test should open the dialog and assert that LV has focus, that LVHead's focusPolicy is NoFocus, and that Tab never lands on LVHead.